The GDAL-backed raster source gets band validity wrong whenever GDAL has no separate mask. In that case it falls back to comparing every band's samples against the first band's no-data value, read as floats, so a band with its own no-data value, or with none, is masked by another band's rule. Each band's validity should follow GDAL's own mask for that band. Pixels outside the image must still read 0.

Today `ReadMaskWindow` in the GDAL source only asks GDAL when `m_description.maskBand` is set, that is, when GDAL reports a per-band or per-dataset mask or an alpha band. Otherwise it defers to `RasterSource::ReadMaskWindow`. That default checks each sample against `description.noData`, which holds only the first band's no-data value. So every band is judged by band 0's value. GDAL already knows each band's own no-data value and builds a mask band from it. The plain fix is to drop the early return and always read `GetMaskBand()` through `ReadClipped` under the mutex. I'd rather not add a per-band no-data list to the description and keep comparing floats, because that copies what GDAL does and still misses the other mask kinds. The interface comment needs rewording to match, and so does the comment on `maskBand`.

One cost is that a band GDAL calls all valid would now have its mask band read for nothing. So when `GetMaskFlags()` has `GMF_ALL_VALID`, I fill the window directly: zero it, then set 1 on the rows and columns inside the image, using `FirstInside`/`LastInside` against the image width and height. When the window lies wholly outside, `first > last` must leave everything 0, and a window hanging off the edge must get 0 beyond the image. A test should show band 1 of the no-data file coming back all 1s on an interior window, and band 0's masking still holding both inside and past the edge.